The window's placeholder handling lumps every not-yet-built panel message into one undifferentiated block. Before the panels are written, the messages should be grouped by which panel family they belong to: settings and card storage in one group, save, capture, print and image control in the other. That way each group can be filled in separately without disturbing the rest, and users still get the not-available notice meanwhile.

Right now WindowProc sends a single run of case labels to ShowNotAvailable and returns true. The run covers kMsgPrint, kMsgCapture, kMsgShowImageControl, the storage, save and settings messages, kMsgFormatCard, kMsgPrintSave and kMsgSaveRecordings. One comment says the panels are not part of this window yet. The panels will live in separate source files and be built one family at a time, so a single mixed block would have to be unpicked every time one family lands. I'm splitting it into two case groups, each with its own ShowNotAvailable call, and labelling them to match the sections I'm adding to the class declaration. The toggle and title storage messages, the show, title, write and reload settings messages and kMsgFormatCard go in the settings and storage group. Print, capture, image control, the save messages, kMsgPrintSave and kMsgSaveRecordings go in the save and print group.

Behaviour stays the same. Every message that reached ShowNotAvailable before still reaches it and still returns true. kMsgPrintCancel still restarts m_repaintTimer. The header gets matching empty sections for the map window, the two panel families and their state, ready for later work. A test should send each of these messages and check that the not-available path runs and true comes back. It should also check that no message was dropped or moved into the default branch.